The cover designer has no check that a multi-line text item keeps its look across a save and reopen. When a user types several lines into the multi-line text editor, saves the template and opens it again, the item should show the same lines in the same place. If the line breaks were lost, or drawn as stray boxes after loading, a cover sheet would quietly change between sessions. That matters more now that shipped templates are installed for new users, so I want this round trip pinned down.

In the designer, a multi-line text comes from the DrawMLTextButton tool. The user drags out a rectangle on the LabelPanel and fills in the TFaxMultiLineTextEditor, whose Memo is a QPlainTextEdit. The text is then written into the template files and read back when the template is reopened. The line separator probably gets encoded somewhere between the Memo's newline and the stored form. That conversion is where lines could merge or turn into a box glyph, and nothing checks it end to end today.

I'll compare what the user sees, not the item's text field. A string comparison could pass while the renderer draws a mangled break. A pixel comparison of the item's own rectangle catches both. The test uses WhenShown to answer the editor. It draws the item by dragging from (100,100) to (400,180), then puts "Dear customer,\nthe order follows." into Memo and clicks OKButton. I record the item's Left, Top, Width and Height and save as ZN0001.FCS. Before taking the snapshot I call ClearSelection on the panel's Handle, so the selection handles are not in the image. I snapshot that rectangle, call Reopen, and check three things: CurrentFile points at Covers() + "ZN0001.FCS", there is still exactly one item, and the same rectangle looks identical.

The file needs two more includes: the cover dialogs header for TFaxMultiLineTextEditor, and QPlainTextEdit for Memo. A similar check for copy and paste on the drawing surface belongs with it. That path also rebuilds the item from stored data, and there the pasted item lands 15 pixels right and 15 down. Setting Memo to move focus on Tab fits the same aim, because a typed tab character would be drawn as a box.